The longest-action measurement is inflated by the probe's own work: reading the thread's processor wait happens inside the timed span. Under a sanitizer, that reading can stall for a long time and show up as program latency. Only the action's own time, minus genuine processor wait, should count.

Today `timed` starts its `QElapsedTimer` and only then calls `m_processorWait.ms()` for the baseline. After the action, it reads the wait again and subtracts that delta from `clock.elapsed()`. So the first read sits inside the measured span, and the elapsed time is taken only after the second read. The cost of both reads is therefore charged to the action. A read that blocks, for instance on a heap lock another thread holds while itself starved of a processor, lands in `m_longestMs` as if the program had been slow. I take the baseline before starting the clock and capture `elapsed` right after `action()`, before the second read. The alternative of subtracting an estimated probe cost would be guesswork.

The other half of the problem is making each read cheap. That is handled in `msAt`, which now reads schedstat with plain open and read into a stack buffer instead of a heap-using stream.

The subtraction still clamps the wait delta at zero. The wait delta can now include the tail of the first read, which slightly over-subtracts. I accept that, since it errs toward understating the probe's share.

A test should check that a slow wait reading does not raise `longestMs()`.